Running `linkterm --help` today prints a short usage text to standard error and exits with status 2, as if the command line were wrong. Scripts and packagers cannot tell a help request from a mistake. There is also no way to ask for the version. The help should go to standard output with status 0 and should also say where the settings file LinkTerm.cfg is kept. `--version` should print the version and exit 0. Both should work before any settings are read or any window system starts, as the other tools now do.

Right now `main` builds `Paths::FromEnvironment()`, reads the settings, and only then walks the arguments. In that loop, `--help` and `-h` fall into the same branch as any unknown `--` option and call `Usage()`, which writes three lines to `std::cerr` and returns 2. So asking for help is treated as an error, the text never says where LinkTerm.cfg lives, and no version query exists. Because help is only handled after the settings work, a bad environment or a missing display can get in the way of a plain help request.

I'll move the usage text into a function that takes an output stream. That way one text serves both cases: the error path keeps writing to `std::cerr` with status 2, and the help path writes to `std::cout` with status 0. I'm adding `--help` and `--version` lines to the text, plus a paragraph on where the program folder is resolved: TESSIL_HOME, then $XDG_DATA_HOME/tessil for an installed linkterm, then the program's own folder. That should match what the main program and tessil-cli now say. Before the paths and settings are touched, a first pass over argv answers `--help`, `-h` and `--version`, and the version is printed as `kTermCaption`.

The early pass matches any position, so `--port X --help` still shows help. A quirk: a port or prefix value that happens to equal `--help` would be taken as the help request, which I accept. The later loop can then drop its explicit `--help` test, since any remaining `--` option is an error. Tests should check `--help` and `-h` give status 0 with the text on stdout and nothing on stderr, that `--version` prints the caption, and that an unknown option still gives status 2 on stderr.